Audio members need a more compact header in which the sample offset and frame count are stored as variable-length numbers instead of fixed 8-byte fields. The base-128 number coding only exists inside the archive catalog code. The codec should use the same coding, with the same limits and the same tolerance for padding.

Today ReadCatalogNumber holds its own loop. It clears value, reads up to kLongestNumber bytes one at a time and ORs in seven bits per byte, low bits first. It rejects a last byte carrying more than one bit, because that would go past 64 bits. It stops at the first byte without the high bit and fails if no such byte comes within the limit. NumberBytes and AppendNumber sit next to it in the archive layer. The new audio member header is read from a ByteSource, not from the catalog, so the loop cannot be reused as it stands. Copying it into the codec would let the two overflow checks drift apart. Instead, I move the coding into a codec-level unit. The reader there takes a callable that fetches one byte, and ReadCatalogNumber just passes it a lambda around ReadCatalogBytes. The writers go with it. The compact descriptor uses a shortest-form append where it used to compute NumberBytes itself, and keeps the padded AppendNumber for the packed field.

The shared reader has to keep every current behaviour. It must clear value first, accept continuation-padded numbers, allow a final byte of at most 1 and fail on anything larger, fail when no terminator appears within the limit, and fail when a byte read fails. Tests should pin exactly these cases for catalog numbers. They should also check that a padded packed field still reads back as the value written, and that a catalog written before this change reads the same.